A handler for the terminal's key events (OnKeyBuffer, OnKeyPress) can destroy the terminal view. The code that raised the event then carries on, echoing the key or feeding further buffered keys into a view that no longer exists. Once a handler has destroyed the view, nothing of it should be touched again.

Today DoKeyBuffer hands the buffer to OnKeyBuffer if one is set, and otherwise loops over every byte, calling KeyPress on each. KeyPress translates the key, calls OnKeyPress, and then, if LocalEcho is on, writes the byte and possibly updates the screen. If the OnKeyPress handler frees the view, the LocalEcho check and WriteByte already run on freed memory. The DoKeyBuffer loop is worse, because it calls KeyPress again for the next byte. The view's header now has a lifeline and a Watch() helper, and the other event sites (mouse, click, telnet callbacks) move to RaiseEvent, taking a watch wherever code follows the event, so these two functions should follow the same pattern.

In KeyPress I take a watch before raising OnKeyPress and echo only while it is still alive. In DoKeyBuffer I take the watch before the loop and make being alive part of the loop condition, so one destroyed view stops the whole buffer. The OnKeyBuffer branch returns straight after raising, so it needs no watch. A test should destroy the view from OnKeyPress partway through a buffer with LocalEcho on, then check that no later key is processed and nothing is written.